The ternary Boolean propagator loses domain consistency when two of its views share one variable, as in b0 op b1 = b0. It counts value combinations that can never occur, so it keeps values that have no support. It should treat views on the same variable as a single variable and prune those values.

Ternary::propagate walks every (a, b) pair within the bounds of x0 and x1. It computes c from table_ and skips the pair when x2 does not contain c. It then marks a, b and c as supported in s0, s1 and s2. This is sound when the three views are distinct. When x0 and x2 are the same variable, though, a pair where a differs from c can still mark values as supported, even though that assignment cannot happen. The result is weaker than the domain consistency the header promises.

I compute same01, same02 and same12 with same() before the loop. Inside the loop I skip any combination where views on one variable would take different values. This is cheaper than rewriting the constraint when it is posted, and it covers all three aliasing pairs. It also covers the case where all three views are the same. The header comment needs a line noting this. A test should post something like b0 AND b1 = b0 and check that propagation alone fixes what the table forces. In that case nothing is pruned, since b1 is left unconstrained when b0 is 0. A table where only one value of b0 is consistent should fix b0 at once.